A screen reader cannot use the tab rail today. It does not announce which section is shown and gives no way to switch sections. It should present the rail as a choice among its labelled sections, read out the current one, and let the user pick or step to another, just as a click would.

Right now the rail only reacts to the mouse. `mouseUp` ignores right clicks, finds the tab under the pointer with `tabAt`, and if that tab is valid and differs from `selectedTab` it sets `selectedTab`, repaints and calls `onSelect`. Nothing reaches assistive technology. I'll move that selection logic into a private `select (int)` so a mouse click and a screen reader go through the same path, and the editor's `onSelect` fires exactly once per real change. `select` should also reject an index at or beyond `numTabs`, not just a negative one, because a reader can ask for any index.

For the handler I'll override `createAccessibilityHandler` and build it on a shared choice handler. It takes the labels from `tabLabel`, reads `selectedTab` as the current value and sets it through `select`. I make the override public so a test can ask for it without a window. The test should check several things: the handler has a title, the value reads "AMP" at first, and setting "PRE/POST" by name selects tab 3. A press action should step on to tab 4, which reads "EQ". `onSelect` should have received 3 and then 4.